The core file helpers can create a whole directory tree and write files atomically, but callers have no way to create just one directory level, to check whether a path exists, or to read a file's modification time. Without these, callers make their own raw system calls. Add the three operations to the file layer with the same error conventions, and add tests for them.

Today the file helpers offer WriteFileAtomic and MakeDirectories, which creates every prefix of the path. Nothing creates a single level, where a missing parent should be an error. Nothing answers "does this path exist" or "when was it last written". I am adding MakeDirectory as a single mkdir call that treats EEXIST as success and otherwise returns Error::System with errno. I am also adding PathExists, a plain stat, and ModificationTime, which returns an optional system_clock time_point built from st_mtim at nanosecond precision, or nullopt when stat fails. The mode parameters use FileMode, and a static_assert ties it to mode_t, so the existing signatures keep the same meaning. I am not reusing MakeDirectories for one level, because its whole point is to fill in missing parents, and here ENOENT has to come back.

The tests should cover several things. The new directory gets mode 0700, which should hold under the usual umask. A second call on an existing directory is not an error. A missing parent yields exactly ENOENT. PathExists is true for both a file and a directory. ModificationTime is empty before the file exists. To check the timestamp without a race, I set it with std::filesystem::last_write_time and file_clock::from_sys to a fixed second, then compare. That depends on C++20 clock conversion, which the toolchain probably provides.